The network-related classes still use the old "T" prefix on their names: TMainNetwork, TPresenceProbe, TTrafficCounter, TNetworkDiagnosis, TNetworkOptions, TNetworkWindowContext, and the forward-declared TMainMenus. Newer classes in the same area, such as SettingsStore and UdpTransport, have no prefix. The mix makes the code harder to read and search. These types should be renamed to the plain style so the naming is consistent. Behaviour must not change: same signals, slots, timers, options storage and menu placement. The tests should build and pass unchanged apart from the names.

The main window's network part is declared as TMainNetwork. Its header uses TPresenceProbe and TMainMenus by forward declaration. It refers to TTrafficCounter, TNetworkDiagnosis and TNetworkOptions in the accessors, in Diagnose and Apply, and in the m_probe and m_traffic members. Beside these sit SettingsStore and UdpTransport, which carry no prefix. So the header mixes two conventions. The cause is simply that these classes kept the older prefix. I am renaming to MainNetwork, MainMenus, PresenceProbe, TrafficCounter, NetworkDiagnosis and NetworkOptions. I keep the constructor parameters, the Hooks struct and the members as they are. The rename stays limited to these network types. TfmUserList and TfmNetwork are form classes with their own "Tfm" prefix, so I leave them alone rather than widen the scope.

Every use has to move together or the build breaks. The implementation file needs the constructor definition, the pointer-to-member connects (&PresenceProbe::peerVanished, &MainNetwork::vanished and so on), PresenceProbe::Hooks and Peer, TrafficCounter::SampleSpacingMs, and the PeerList reference, which also drops its prefix. The network window header needs TNetworkWindowContext renamed to NetworkWindowContext, with its diagnose, options, apply and probe fields retyped. The presence probe's and traffic counter's own headers and sources, and the main menus class, still need a look, along with any main-window code that builds MainNetwork. Because Q_OBJECT classes are renamed, moc output regenerates. String-based connects or object names would need checking, but the object names here, such as "actNetwork" and "tbOptions", are not class names.

For tests, the existing network tests should only change spelling. FakeNetwork builds a PresenceProbe, storedLayout round-trips NetworkOptions through the store, and manyHostsStretchThePeriod uses PresenceProbe::MinSpacingMs. If they compile and give the same results, the rename changed nothing in behaviour.